The screenshot dialog takes its window title from a shared prompt field in the application state, which the caller has to set before opening it. This hidden coupling makes the dialog depend on global state it has no business reading, and the title is easy to get wrong if that field was left stale. The caller should pass the caption directly when creating the dialog, the same way the game-file and SID-file dialogs are being reworked.

Right now frmVTRXScreenshot's Form_Load sets the title from m_state.dialog.DialogPrompt, so whoever opens it must first poke a string into the app state's dialog block. The sibling dialogs, frmVTRXGameFile and frmVTRXSidFile, are moving off that block. They take a caption and a mode flag as constructor arguments and call setWindowTitle right after setupUi, and I want this dialog to follow the same pattern. The screenshot dialog already hands back its result instead of writing to the catalogue. The title is the only piece of m_state.dialog it still reads, so after this it no longer touches that block at all.

I'll add a const QString& caption parameter before the parent pointer, in both the header and the constructor. The constructor calls setWindowTitle(caption) right after ui->setupUi, and the DialogPrompt read comes out of Form_Load. The header comment also has to stop saying that the caller sets DialogPrompt. The AppState include moves from app/ to appstate/ here, as it does in the other dialogs. Every caller that builds frmVTRXScreenshot has to pass the caption and can stop writing DialogPrompt; I still need to find those call sites. A test should construct the dialog with a given caption and check that windowTitle() matches it whatever the app state holds.